Going back to the build kept beside the AppImage can only be done from the launcher's window today. A user whose new build will not show its window, or who works without a display, has no way back. They need a command-line "--go-back" that restores the kept build and says on the console what happened.

The header already provides the pieces: swap_in puts a replacement over the target and keeps the running file beside it, and put_back undoes that with one rename. The update page uses them, probably together with find_previous and install_target, to go back to the kept build. There is no entry point outside the window. I am adding a console_go_back function next to these helpers rather than driving the page from the command line. It takes the AppImage path (empty when APPIMAGE is unset), the running version, and two FILE* streams, so main only has to forward them and return its code. Passing the streams also lets tests read stdout and stderr separately.

It writes one line per outcome. On success it prints "v%s is back in place as %s; v%s is kept as %s." to out and returns 0. If the AppImage path is empty, nothing is kept, or swap_in fails, it writes one prefixed line to err and returns 2. That needs cstdio in the header. The test should first run without a kept build and expect exit code 2 and the exact message. Then it adds a previous-v1.1 file and checks the swap: the kept file now holds the old current contents, and the older file is gone.